The main menu can only be driven with the mouse. None of its nine rows or its About, Help, Quit and Register buttons has an access key, and there is no menu bar where the commands can be found. The window title says only "Parlog", so it never shows which register is open. A manual backup is also missing. Today the only backup is the one made before a deletion. The menu should work from the keyboard, list every command, name the open register in its title, and offer a backup at any time, for a file register or a club server.

Today MainMenu builds nine rows through addRow, each a caption label beside a button, and four buttons through button: About, Help, Quit and Register. None of the captions carries an ampersand, so Alt does nothing on this window. There is no QMenuBar. The title the tests expect is the bare "Parlog", so a user with several registers cannot tell which one is in use. backupRegister and backupRounds already exist, but they run only as part of a deletion.

For the keys I give each caption an ampersand and keep all thirteen letters distinct: Quick Search, View Courses, View Players, View Stats, New Player, New Course, New Round, Delete Round, Competition Results, About, Help, Quit and Register. Several captions start with the same letter, so the collisions need care. "New Player" takes l, "New Course" takes u, "Competition Results" takes e, and "Quit" takes t because Quick Search already uses q. A label's mnemonic only works if the label has a buddy. The rows' buttons probably read "Open", so the label is what carries the key and the label's buddy is the row's button. Alt+Q should then open quicksearch1.

I want a menu bar as well as the mnemonics, because a menu bar lists every command in one place and leaves room for commands that have no button. I add addMenuBar with named actions: actionRegister, actionBackUp, actionQuit, actionNewRound, actionPlayers, actionCourses, actionDivisions, actionSearch, actionStats, actionResults, actionDelete, actionHelp and actionAbout. Each action should reuse the existing Command*_Click slots rather than repeat their logic. I also keep a recent-registers submenu in m_recent, filled by fillRecent, so switching registers is close at hand. The title comes from a new showRegister, made Q_INVOKABLE so it can be called when the register changes. It gives "Parlog — " followed by the data file.

Backing up needs a new backupNow in the backup module. For a file register I delegate to backupRegister, so the copy is the same one a deletion makes and lands in the same place. A club server register has no file beside it, so I resolve a backups folder under userDataFolder. From there I stamp a file name from the server database name, taken from serverAddress with a default ServerAddress, and call copyRegister. A folder that cannot be made, or a failed copy, comes back as a Failure with a readable reason. backUpNow on the menu reports either the path or that reason through the prompter. The success message opens with "A copy of the register as it is now".

Edge cases: the new mnemonics put ampersands into label and button text, so any test that compares captions has to compare them with the ampersands stripped. mainMenuLayout needs that for both the row labels and the About, Help and Quit buttons. startsInAnEmptyFolder must now expect the title to carry the data file. Opening the menu should not drop the current register from recentRegisters. The test checks that the data file is still listed.

The new test, theMenuFromTheKeyboard, should activate the window and wait until it is active. It then collects the access letter of every label with a buddy and of every non-"Open" button, and expects thirteen distinct letters, which rules out a key used twice. It presses Alt+Q and waits for quicksearch1. It checks that every named action exists, triggers actionBackUp, and asserts on the prompter's message. Exactly one file should appear in the fixture's backups folder, and the data file should stay in the recent registers.